When a member makes a purchase, a points row is written to the points history, but the member's own stored points total never changes. The panel and the member list keep showing the points from when the card was issued. The stored total should grow with each sale.

Today `commitSale` appends a `huiyuanjifen` row. That row carries the summed `jifen` of `tempxiaofeimingxi` and a running `shengyujifen`. Nothing touches `huiyuan.jifen`, so any screen that reads the member record shows a stale figure. I could make every reader compute the total from the history table, but those readers are elsewhere and would each need changing. The simpler fix is to keep the stored column in step at the same point the history row is written. So right after that insert, I add the same sum to `huiyuan.jifen`. I wrap both the column and the sum in ifnull so that a NULL starting value or an empty temp table doesn't wipe the total, and I round to 3 places to match the history row.

The walk-in code `0000` is not a real member, so I skip the update for it. I should probably check how the history insert treats that case too. The sale test should assert that member 1001's `jifen` reads 380 after the sale. That matches the 380 `jifenzengjia` of its new history row.